The settings reader's test suite for effect rows, the EQ design, reverb, order lines and row scanning has grown long and repetitive. Runs of one-line equality checks on closely related fields read as noise and make each test's intent hard to see. A few checks also repeat what nearby checks already cover. I want these tests tightened: group related expectations, drop checks that add no coverage, and remove throwaway locals. Every behaviour that matters, such as clamping, threshold scaling, reverb defaults and tolerance of truncated rows, must still be tested.

The tests build a Result through ReadFx and then check fields one by one with EXPECT_EQ. The compressor threshold test checks flag[0], flag[1] and flag[2] on three lines. It then checks masterRow[kComp], anyMaster and masterRow[kRms] separately. For the second input, a channel rms row, it checks the rms threshold and anyMaster, then confirms that comp.flag[1] stayed 0. The clamping test reuses one variable v through CheckThresh and two CheckSndRtn calls, with an EXPECT_EQ after each call. The reverb, order-line and row-scan tests follow the same pattern of one field per line.

The behaviour these tests pin down is sound. The problem is volume. When a single property is "these three flags are 1, 1, 0" or "the reverb position defaulted to 100, 0, 50", a single boolean expression states it more directly than a column of assertions. I will fold such groups into one EXPECT_TRUE with && clauses. The trade-off is diagnostics: a failing EXPECT_TRUE reports only that the expression was false, not which field was off. I accept that for tightly coupled fields whose values are literal and easy to inspect. Fields that carry real computation, such as the thresholds equal to 4204263, the hpC1 ratio and the rms ratio, keep their own EXPECT_EQ so a regression there still shows the values involved.

Some checks I plan to drop outright. masterRow[kRms] being 0 after a comp-only input is probably implied by the surrounding master-row checks. The channel rms case already asserts that anyMaster is 0, which likely makes comp.flag[1] remaining 0 redundant, though I should confirm nothing else depends on it. In the EQ response test, the +6 dB peaking case at Q 2 and the −9 dB case at Q 0.5 exercise the same peaking formula at the same centre frequency. I keep only the −9 dB case, inline the angular frequency, and drop the local w. That removes one data point, so I need to be confident the single case still catches sign or Q errors in PeakingBiquad.

For the clamping test, three named locals (nan, percent and decibel) replace the reused v. Then I call CheckThresh and CheckSndRtn and check all three results together. Giving each value its own name makes it clear which input clamps to which bound: NaN to −144, 500 percent to 400, 13 dB to 12.02. The exact comparison with 12.02 stays as it was. It works only if CheckSndRtn assigns that literal, which the existing test already assumes.

In the row-scan test, the loop over truncated tails no longer needs a named Result or braces. The status check can be a single statement that keeps the "<< tail" annotation, so a failure still names the offending input. The console check in the order-line test becomes console.empty() inside the combined expression, which means the same thing as comparing with "".

No production code changes. The result should be a shorter file with the same tests, all still passing, and every property from the task still checked: slot-scale thresholds, master-row flags, clamping bounds, shelf gains at DC and Nyquist, reverb last-line-wins with its defaults, order lines that leave channel rows alone, and zero-filled missing fields. Before finishing, I should scan the dropped lines once more to make sure none of them was the only check on a behaviour.